Making icon images from a large picture is wasteful. For each requested icon size, the whole source picture is first copied in full and then shrunk in place. That copy costs time and memory for every size in a multi-size icon. Icons should come out exactly as they do today, pixel for pixel, but without that full-size copy being made each time.

Right now MakeIconImage calls DuplicateImage on the source and then computes a width and height that fit the picture into Size while keeping its aspect, rounded and never below 1. It calls ResampleImage on the duplicate only when those dimensions differ from the source. After that it converts the result to fmtA8R8G8B8, creates the Size by Size icon and copies the scaled image into its centre. With a big source and several icon sizes, each size copies every source pixel before shrinking. I want to resample straight from the source into a new image with ResampleImageCopy, so the only allocation is at the target size. The dimension calculation has to move ahead of that call, because the copy needs the target size up front. The width/height skip check goes away, since a same-size request simply produces a copy. Failure of ResampleImageCopy raises the same "Icon image could not be made." error, and the try block still releases the scaled image later.

This only works if ResampleImageCopy really matches duplicating and then calling ResampleImage. The test compares the two byte for byte. It covers the fixed-point, general float, indexed and DXT1 paths and the equal-size case, under the box, triangle and Catmull-Rom kernels. It also checks that the source is left untouched and that the result does not share its bits.